The tree view cannot scroll. When it holds more shown nodes than fit in its height, the ones below the bottom edge cannot be reached, either by the user or by automation that checks a node's box. The tree should scroll with the mouse wheel, and it should bring a given node into view on request.

Today CTreeViewUI::LayoutChildren stacks every shown node from client.top downward, one scaled itemHeight_ each. Nodes past the bottom still get positions outside the client area, so they can never be seen. I am adding a scroll offset kept in unscaled skin pixels, like itemHeight_ and indent_, so it survives DPI changes. Layout starts at client.top minus the scaled offset and gives a position only to nodes that overlap the client, so off-view rows are neither painted nor hit. Layout also re-clamps the offset, because collapsing folders can shrink the content below the stored value.

The header needs GetScrollOffset, SetScrollOffset, ScrollBy, EnsureVisible, GetContentHeight, GetViewHeight and the scroll_ member. EnsureVisible scrolls the least amount needed. The check-box automation expands the node's parents, then lays out, then calls it. Wheel messages come from the Qt canvas; the code that routes them to the tree still needs a look. Tests should pin the clamping at 0 and at content minus view, the minimal scroll up and down, and that hidden rows are not hit.